When `framewatch watch --record` points at a folder that cannot be written, such as a read-only volume, the run should not treat it as a lost source or as a full disk, and it should not repeat the error for every frame. Every frame should still be delivered and analysed. The camera's state should say once that recording is paused, with the system's reason. The status line should show that recording is paused, and the recorder's failure should be logged once. A full volume stays the storage keeper's business. An end-to-end test of the program should guard this behaviour.

In the watch loop, recording is followed only when a tracker exists, and a tracker exists only for a recording camera that has a catalogue. The keeper's handling is built around lack of room: storage_full and storage_ok, plus sweeps. A failure that is not about room has no proper path. I would expect it to look like a lost source, a storage_full, or a log line per frame. The surrounding work gives it a proper path. The recorder's reason is classified by matching the system messages for ENOSPC and EDQUOT. A failure of another kind gets a recording_paused event that carries the reason, a "paused" recording field in the camera status, and a new segment attempt after one segment length without asking the keeper to sweep. Recording also has to be followed whenever a recording place has a prefix, not only when a tracker exists.

For this file, I want a test that runs the real program against a folder that really is read-only. Faking the failure would not exercise framepipe's own error text. The tracker test already covers the retry timing and the rule that no sweep happens. This test should cover what a user sees from the outside.

To get a read-only volume, I mount a small tmpfs inside the temp dir, create `rec` in it, and remount it with MS_REMOUNT | MS_RDONLY. Mounting needs root or CAP_SYS_ADMIN. If the first mount fails, I skip the test with the strerror text, so ordinary runs are not broken. If the remount fails after the mount succeeded, that is a real problem, so I assert on it. I capture errno right after the remount, before anything else can overwrite it. The database goes in the temp dir outside the volume, so the catalogue can still be written and only the recording fails. I call umount2 with MNT_DETACH before any assertion, so a failing check never leaves a mount behind.

The test should pin down several things. The program must exit 0 without timing out. The frame count in the final "framewatch: " summary on stderr must be at least 12, since the two-second file plays at about ten frames a second. That shows no frames were lost to the recording failure. Among the JSON events on stdout, there must be no source_lost and no storage_full. There must be exactly one recording_paused, and its reason must contain "Read-only file system". On stderr, the status line must include "| recording paused", and "Read-only file system" must appear exactly once. That last check enforces the promise that the failure is logged once per attempt, not once per frame. The clip is shorter than a segment length, so there is only one attempt and the count of one holds.

For those checks I need a count_of helper that counts overlapping finds of a substring. I also need json_lines earlier in the file. Today it sits in the later anonymous namespace next to write_scene_file, below where the new test goes. I will move it up into the first namespace block, after the usage table, and delete the later copy so there is only one definition.

The headers also need updating: errno.h for errno and sys/mount.h for mount and umount2. The comment above the test should say that a full volume belongs to the storage run tests, so nobody expects this test to cover that case.